Writing each rule's pass/fail verdict into its output value costs more than it should in the per-rule loop. The path we almost always take, an integer already in place, should reduce to a single store, because this loop runs on every evaluation step. The resulting values must stay exactly the same.

Today AssignVerdict overwrites the integer in place through get_ref when the value already holds a number_integer, and otherwise assigns the verdict to the json. That assignment pulls the whole json construction and destruction path into the function. When AssignVerdict is inlined into the loop over the rules, that probably makes the loop body heavy for a branch that almost never runs. After the first step the value is already an integer.

I want to move the replacement into its own function marked gnu::noinline, taking the value and the already computed verdict, and make AssignVerdict inline so the hot branch is a type check and a store. Placing a hint on the branch would leave the code in the body, and splitting the function out actually removes it. The behaviour is unchanged: 1 for pass and 0 for fail, stored in place when the value is an integer and replaced otherwise, including from null or a float. A test should pin both paths: a value that starts non-integer becomes the integer verdict, and an existing integer flips between 1 and 0.